The pattern-match evaluator compiles every expected pattern as its own regex and then scans the whole diff once per pattern. With many patterns configured, a case costs one pass over the diff for each of them. I want all the patterns checked in a single pass over the diff when that is possible. The result has to stay exactly the same as today: the same "k/n patterns matched" answer, and an invalid pattern still fails the evaluation with its own error text. Pattern lists too large to search together must still get a correct answer.

Today the evaluator builds a vector of RE2 objects. It stops at the first pattern whose `ok()` is false and fails with "invalid pattern '…': " plus the engine's error. Then it runs `RE2::PartialMatch` over the diff once per pattern and counts the hits. That is a full scan of the diff for every pattern. RE2::Set can run all patterns unanchored in one pass and return the indices that matched, so `matched` becomes the size of that hit vector. Each pattern is parsed by `Set::Add`, which returns a negative index on a parse error and fills in an error string. The first failing pattern can therefore still be reported on its own, with the same message shape. I'll factor that message into a small `invalid` helper so both paths share it.

The catch is that a set's DFA can run out of memory where the individual regexes would not. `Compile()` can fail, and `Match` can return false with `ErrorInfo` set to something other than `kNoError`. A false result with `kNoError` simply means nothing matched, and that is still a valid zero. In every other case I fall back to the present per-pattern loop rather than reporting an error, because a user who lists many patterns should not see a different answer than one who lists few. In the fallback, a pattern that parsed but fails to compile alone is still reported as invalid. The `n` used in the result message stays `patterns.size()`, and the empty-list early pass stays untouched.

The test should force the fallback with a pattern list large enough to overflow the set's memory budget. I plan 3000 patterns of the form "x<i>[a-z]{1000}" plus a literal "needle". Run against "a needle", it should report "1/3001 patterns matched". That shows the slow path gives the same count the set path would have given.